Every mesh reader is supposed to give the same checks and messages, but today each reader enforces face valence on its own. Each keeps its own copy of the 20-vertex limit, formats its own "too high valence" and "valence out of range" messages, and handles the declared edge count differently. The edge bound is passed through the constructor or a setter, and no reader reports a mesh that ends with fewer edges than declared.

I want all of this in one place, so every format drops bad faces with identical wording and treats a declared edge count the same way. That means "Too many edges" when the faces go beyond it, and a warning at the end when they fall short. Readers should stop duplicating the checks and the message formatting.

Right now `MeshBuilder::addFace` only checks for repeated vertices and for edges that would get a third face. The valence checks live in the readers: the OBJ reader's `finishFaces` calls snprintf with "PARSE ERROR: face %d has too high valence" and does its own check for fewer than 3 vertices. The builder also carries a private `format` helper and its own `kMaxFaceValence`, and the OFF reader has a `text` helper that does the same thing. The builder takes an `edgeLimit` that defaults to the largest long long and throws "Too many edges" once `edgeCount()` reaches it. A shortfall is never reported.

I'll move `kMaxFaceValence` into the header so readers can still size their index buffers. `addFace` will check the count before reading any index, so a reader that stops storing indices at the limit is fine. For too many vertices, the message numbers the face by `faceCount()`, the slot the next accepted face takes. For fewer than 3, the existing text uses the count itself, and I'll keep that with a comment so nobody mistakes it for a slot.

The edge limit becomes `declareEdgeCount(int)`, stored as `declaredEdges`, where a negative value means unbounded. That replaces the long long sentinel. `finish` will report "PARSE WARNING: %d actual edges in mesh" when the final count differs from the declared one. Because the limit already throws above the declared count, that warning can only fire when there are fewer edges. The local formatting helpers give way to a shared `format` in math/format.h.

Callers that passed `edgeLimit` or used `setEdgeLimit` need checking, and OFF and OBJ have to drop their duplicated checks. Tests should cover:
- faces of 2, 3, 20 and 21 vertices, checking the exact messages and the slot numbering after a dropped face;
- "Too many edges" at exactly the declared count plus one;
- the shortfall warning;
- no warning when no edge count is declared.